When the rights query fails on the sale screen, the cashier should see exactly one message box that clearly says the rights check failed. A plain refusal should still read "Permission denied!". The same handling should be shared with other forms rather than repeated in each.

Today TPosForm::allowed lets code 0 through and otherwise calls CheckRight with the "C" right for the login user. If the query errors, it shows right.error() with a Critical icon. If the right is not granted, it shows "Permission denied!". Both cases return false. Other screens probably carry their own copy of this branching, so wording and box count can drift between them. I am not sure the raw error text names the rights check at all. I will move the logic into a shared helper in core/ui and reduce allowed() to the code-0 shortcut plus one call. The shortcut stays here because 0 means "no right needed" for this form. Whether other forms should use the helper still needs a look.

The test should drop the Access table, press F4 with a line on the bill, and check two things. Exactly one new box must appear, and its text must contain "the rights check". Other tests that wrap Sql::run or addMember results in QVERIFY now call .ok() explicitly.